A running session's scheduler tick never does any mail work: pending mail is not sent and the mailbox is never polled. The scheduler is always built with no mail work. The session should let the program's mail work be attached before start, so that the tick paces sending and polling as it is meant to.

Today Session::start builds the Scheduler with a null pointer where the mail work goes. Whatever the scheduler's tick would do about sending pending mail or polling the mailbox therefore never happens in a real session. The recorder is already handed in by the same pattern: attachRecording stores a pointer that the free-space watch and the shutdown use. I want the mail work to follow that pattern, a plain attach before start() that stores a ScheduledMail pointer, and start() passes it to the Scheduler. If nothing is attached, the pointer stays null, and the tick does no mail work, exactly as it does now. I'd rather not own the mail object in the session, because the program keeps it alive just as it does the recorder.

For the test, a counting ScheduledMail reports that polling is enabled, allowed and due every second, and counts its sends and polls. I tick four consecutive seconds and expect two polls and two sends. From that count I read the tick's pacing as follows: the first tick only counts, and each later poll comes after a send of the pending mail. The exact numbers pin down that the attached object really reaches the scheduler.